Sorting long recipient and group lists spends more time than it should building the sort keys. Every time the key buffer grows, its new space is filled with zeros that are never read, and each character's key is copied through a copy sized per character. For large directories this cost adds up when the lists are shown. The sort keys should be built with less wasted work, and the sorted order must stay exactly as it is today, including for characters whose keys have different lengths.

Right now `ListOrder` keeps every key's units end to end in a `std::vector<char16_t>`, and `MakeRoom` grows it with `resize`. That value-initialises every new unit even though only the first `used_` units are ever read, whether through the spans in `EndName` or through the view in `Sorted`. In `AddPart` for Windows-1252 text, each byte looks up its `CharacterKey` and copies `key.length` units with `std::copy_n`. The length changes from key to key, so every byte costs a copy of variable size.

I'll hold the buffer as a `std::unique_ptr<char16_t[]>` with a separate `capacity_`. In the header that means including `<memory>` and adding the field, and this file needs `<cstring>`. When the buffer grows, I allocate `max(capacity_ * 2, used_ + count)` units without clearing them and copy over only the `used_` units already written. Every access changes from `data()` and `begin()` to `get()`. In `AddPart` I `memcpy` the whole `key.units` array, which is a fixed size, and then move `out` forward by `key.length` only. This relies on `MakeRoom` having reserved `windows1252.size()` times the full key width. Because `out` never moves past that width for any byte, the last full-width write still fits. Units written past the real length are garbage, but the next key overwrites them, and no span or `used_` ever covers them. Using `std::vector::reserve` would not help, because writing past `size()` through `data()` is undefined.

There are edge cases. An empty buffer may have a null pointer, so I only copy on growth when `used_ > 0`. An empty part calls `MakeRoom(0)` and leaves `used_` unchanged. `Sorted` builds a view of `used_` units, so it never touches the uncleared tail. Tests should check that the order is unchanged for names whose characters map to keys of different lengths. They should also cover empty names and parts, and enough names to force several growths, so that no stale unit leaks into a key or its prefix.